On Form1, pressing Enter while a button such as Browse has keyboard focus does nothing; only Space presses it. Keyboard users expect Enter to activate the focused button as well. Enter on a focused button should press it, just as Space does.

The shared button helper that builds every QPushButton on the form calls setAutoDefault(false). In Qt a push button that is not auto-default ignores Return and Enter when focused and reacts only to Space. So tabbing onto Command8, the Browse button, and pressing Return leaves the file dialog closed. The fix belongs in that one helper. Setting autoDefault to true lets a focused button take Return, and every button built there gets the same behaviour without per-button handling or a key event filter. On a dialog, auto-default buttons also take over the default-button role while they have focus. Form1 is probably not a QDialog, but that is worth a quick check.

The test goes at the end of the existing tab-order test in the Form1Road fixture, since that test already deals with focus. It sets focus on Command8, sends Qt::Key_Return, and expects FileDialog::shown() to hold exactly one entry. That pins down that Enter really presses the button and opens one dialog, not none and not two.